On a shared serial line or network port, the Envir devices and the Modbus drivers store whatever valid frame arrives after a request. A late reply to an earlier poll, or another unit's answer, is taken as this device's reading. The RTU path checks only length and CRC and ignores the reply's address. The Ex path has the same weakness. Each poll should store only the reply to its own request and pass over foreign or stale frames ahead of it. A poll where no matching reply arrives should fail and keep the previous values. The Envir tests need to hold this down.

Today the Envir test fixture builds every RTU reply with address 1 and function 3, whatever the request was. That only works because the reply's address goes unchecked. One row of the variant table even notes that, for address 0x105, the request goes to unit 5 but the reply's address is not checked. The framing tests tell the same story. `GetModBusData` checks only the length and the RTU CRC. An exception reply passes, and there is no purge before the request. So a frame left over from an earlier exchange, or one sent by another unit, is decoded as the polled device's registers.

The fix in the shared Modbus path is to purge the line before sending and then scan what comes back for the frame that answers this request. Over RTU that means the same address and function and the expected byte count. Over TCP it means the transaction id and unit id. Other frames are dropped and reading goes on. An exception fails the exchange. I prefer scanning and skipping to failing on the first foreign frame, because a late reply is routine on a busy bus and the real answer often follows in the same read. So in the Envir test I build each variant's reply from the first two bytes of its expected request. A variant that reads input registers, or a unit other than 1, then gets a reply that really matches it. The 0x105 row's remark about the unchecked address no longer holds, so it keeps only the note about the low byte.

CSMEnvirEx needs the same care with its own frames. The test should queue a reply from address 2 followed by a reply from address 1 in one read, and expect the values from address 1. A reply from address 2 alone should fail and leave the previous Tem in place. Something subtle shows up with the 9-byte frame. In that layout the checksum byte falls where Hum's high byte sits, so the frame passes, and Hum decodes with that sum as its high byte. I want the test to state that exactly rather than hide it. It also means the old "short but sound" Ex frame, which lacked only Hum's high byte, is now a 9-byte frame that gets accepted. I have to cut it to a frame with no Hum at all so that it still exercises the too-short failure.

ChkDb gets two checks. First, across the Envir and Ex checks, the probe for tbEnvir should happen once per database, not be repeated. Second, an Ex device with no database must make ChkDb return 0 and must not clear its rate history. Before the change the rate state was probably reset no matter what. I'll pin this with a fresh CSMEnvirEx. It polls 200 and then 210 around a ChkDb that fails, and the test expects a Tem rate of 10. Nothing was checked, so nothing should restart.

Other drivers need the same behaviour and their tests change alongside this one. The definition-driven Modbus driver now expects one purge and a matching reply address. SitePro should skip a late transaction ahead of its own reply, and the parking lock should skip another lock's frame.

For this file, the tests should pin down several things. Each request variant should get its own matching reply. The Ex device should accept only the polled address, including the 9-byte edge. A foreign-only reply should fail and leave the last values in place. The tbEnvir check should happen once per database. A ChkDb without a database should leave the rate history untouched.